The companion's wake-from-sleep handling can't be exercised in tests. Today the environment only has an on/off switch, and when it is on the state always builds the real logind monitor, so tests just switch it off and nothing checks what happens after a resume. We want tests to be able to trigger a wake themselves, from a separate thread the way the system bus does. We also want coverage showing that a wake restarts the server and the DNS-SD advertisement while keeping an open pairing session open.

At present `CompanionState::create` checks `environment_.watchWake` as a flag and, if it is set, builds a `LogindWakeMonitor` directly into `wakeMonitor_`. That monitor's callback posts `retryService()` onto the core executor through a weak pointer. The destructor resets the monitor first because its thread must be gone before anything it could post to. Because construction is hard-wired, the test fixture sets `watchWake = false`, and the retry path after resume goes untested.

I'll turn `watchWake` into a factory. It takes the wake callback and returns an opaque owning handle (a `shared_ptr<void>`), which the state keeps in `wakeWatch_` and resets first in the destructor, exactly as before. Production gets that factory from a static `logindWakeWatcher()` that wraps `LogindWakeMonitor`. Injecting a whole monitor interface would be heavier, and the only thing the state needs from it is lifetime. The callers that currently pass `true` for `watchWake` probably need to switch to `logindWakeWatcher()`, and I still need to find them.

In the fixture, the factory stores the callback in `wake_` and returns a dummy handle. The new test brings the state to ready and opens pairing with `pairing().begin` on the identity's macId. It records `server()` and then calls `wake_()` from a `std::thread` that it joins straight away, which checks that the posting works from another thread, though not while the core is running alongside it. It then runs until the server pointer changes and the state is ready again. After that it checks three things. First, `dnsSd_.count()` is 2. Second, the first advertiser is destroyed. Third, the pairing view state is still `open`, so a resume doesn't quietly cancel an in-progress pairing.